Several sources in the simulator, its identity pages and the capability-query and camera-property tests do not match what the project's clang-format setup produces. Running the formatter rewrites switch statements, long printf calls and table-style initializer lists, so every unrelated edit picks up noise and a format check cannot pass. The wanted outcome is for these files to already be in the formatter's output. Behaviour must not change at all: the same model names, device groups, error messages, banner text and test expectations. This keeps future reviews focused on real changes.

Today the switch statements in DefaultModel and DeviceGroup, and in IdentityProfileName and the ae_awb page handler of the identity code, indent their case labels one level inside the switch and put each return on the same line as its label. The formatter config puts case labels level with the switch and moves each statement onto its own line. Long calls are also wrapped by hand: the range error in Parse, the --profile error, the character set in ShellWord, and most of the printf calls in PrintBanner break at points the formatter would not choose within its column limit.

The cause is not a logic fault. These files were written or last touched without the formatter being run, or under different settings. So the fix is to run clang-format over them and keep its output as it is, not to hand-edit toward an assumed style. Two other options exist. I could change the formatter config to match the current hand layout, but that would spread the hand style everywhere else. I could also wrap these regions in format-off markers, but that only hides the drift and leaves the next contributor with the same noise.

The main risk is text that reaches users or tests. Several printf calls in PrintBanner build their format strings by joining adjacent literals. The formatter moves where the literals start and where arguments wrap, but it must not split or merge literals in a way that changes the joined text. I need to check that every literal piece, such as the probe, stream and io command lines and the event-stream URL with its "&alarm=1" tail, keeps the same bytes and order, and that the argument order still matches the conversions. The same goes for the ShellWord character set, which now starts on its own line but must stay the same two-part string. In the tests, several rows of the row tables in the capability-query and camera-property cases are broken out one field per line. That is layout only, and the expected strings must stay exactly as they are.

Comments need a separate look. The block comment that lays out the identity profiles as columns is reflowed by the formatter's comment handling, so the column layout breaks across lines. I should review that comment after formatting and decide how it should read, not assume it survives as it is.

Nothing else should need to change beyond the files the formatter touches. If there is a CI step or script that checks formatting, it should now pass for these files. It is worth running the formatter over the whole tree to catch any other file that drifted, so the repository does not end up half formatted.

No new behaviour needs a test. The existing tests are the guard: the CapabilityQuery and CameraProperties suites should build and pass unchanged, which shows that the reshaped initializer tables still hold the same values. A stricter check would compare the banner output from PrintBanner, for a given profile and set of options, before and after formatting, so that any accidental change to a format string shows up at once. A formatting check in CI would then keep these files from drifting again.